When signing in to Google, the app opens the sign-in page in the default browser and then asks only for the code. On a machine with no browser, or one that fails to open, the user never learns the address. The box asking for the code should show the address and let the user open it again or copy it for a browser elsewhere. The browser page also tells users to paste a code that is already filled in, and should stop saying that.

Today ObtainGoogleAuthorizationCode shows an information message, calls m_desktop->OpenAddress(address), and then asks m_prompts->InputText for the code with a bare "Code" prompt. If opening fails, nothing in the box points the user to the page. The prompt interface only knows about plain text input, so I give it a way to ask for a sign-in code together with the page: the address, a callback that opens it again through the desktop, and one that copies it to the clipboard. The base implementation falls back to InputText, so front ends without their own box keep working. The widget front end gets a dedicated dialog. Its offering mechanism changes from holding a QInputDialog pointer to holding a fill callback, so the loopback listener can still put the code into either box.

Because the loopback listener now fills in the code, its accepted-page text should no longer tell the user to paste from the clipboard. A test should check that exactly one page is passed to the prompt. Its address should equal the one first opened. Calling open should open it a second time, and calling copy should set the clipboard to that address. The test should also check that the accepted page text no longer mentions pasting.